The on-screen checker misses things a person plainly sees. A label laid out wholly below the bottom of the screen goes unreported, and one-line text fields are not checked at all. When the keyboard is up, it cannot tell whether covered content can still be scrolled out from under it, or whether the caret being typed at is visible. The checker should report all of these cases. It should still ignore rows that a scroll view has legitimately scrolled out of sight.

Today the walk starts each window with `Screen()` as the clip, so every frame is cut to the screen before anything is checked. A label that sits entirely off the screen ends up with an empty visible part, and probably never counts as a visible element. The only elements are labels with text and buttons, so text fields and text views are never measured. The keyboard logic treats whatever lies under the keyboard area as simply hidden. It never asks whether the user could get at it.

I'll start the walk from a huge unclipped rect instead, so that `visible` means only what the clipping ancestors let through, on the screen or off it. A scroll view still clips its own rows, so rows scrolled out of it stay unseen, while a label pushed below the bottom is now reported. Widening `IsElement` and `TextOf` takes in a one-line field; a field whose text wraps onto a second line counts as not fitting. For the keyboard, I'll record the area window's top. Then I'll check that each scroll view's content, scrolled fully, ends above that top, and that the caret of the control being edited lies inside its view and above the area. Longer texts make the reports unwieldy, so quotes get truncated and newlines flattened. Tests should pin down a label below the screen being reported, scrolled-out rows not being reported, a wrapping field, an unscrollable covered text view, and a caret hidden under the keyboard.